The map-form tests reset the shared globals by hand, one by one, in SetUp and TearDown, and each fixture picks its own subset: ResetParty, a fresh Settings and GameData, ExploredMaps, GameWindowMinimized, SaveFolder and GameFolder. Anything a fixture forgets can leak from one test into the next. Map_Form is also left pointing at a destroyed form after teardown, and the notes tests build and remove their own temp folder by hand. The map-form tests should start and end from the same clean shared state as the other suites, so that results do not depend on test order.

Right now MapForm::SetUp calls ResetParty and assigns default-constructed TSettings and TGameData. It also clears GameWindowMinimized and copies ExploredBlank into ExploredMaps. TearDown resets the form but leaves Map_Form dangling, and it only clears SaveFolder and GameFolder. Every other global the map form touches is left as it was. MapNotes builds a per-pid directory under the system temp path, clears NoteLines, and calls remove_all in its own TearDown. The other suites are moving to one shared reset, and the map form should use the same one. Then a global that gets added later is handled in one place rather than in every fixture.

So SetUp and TearDown will both call test::ResetSharedState. TearDown will also null Map_Form before destroying the form. I still need to check what the shared reset actually puts into Settings. The old code used TSettings{}, and the WorldMap fixture's comment says the world map shows its titles by default. So I will not count on zeroed defaults. I will set map_window_on, map_docking and world_map_titles to 0 explicitly, which gives a separate, undocked map window without titles, and comment that intent. Game number, indoor_pos, the window rect and size, and CaptionHeight stay as test-specific setup.

For MapNotes, a TempTree member named "map-notes" replaces the hand-built directory and its remove_all. SaveFolder and GameFolder both point at its path. I should check that TempTree's path ends with a separator, because Notes() appends "Notes.txt" directly. I also need to confirm that the shared reset clears NoteLines, because the explicit clear goes away. The existing map and notes tests should keep passing unchanged. What they pin down is that each test starts from clean globals with an undocked, titleless map window, and that nothing leaks into later suites.